Saving a project writes its project file less carefully than other files are written: nothing forces the new content to disk, so a crash or power loss can lose it. The project file should be replaced only once the new content is complete and on disk, like other saved files.

Right now writeProjectFile creates the folder, streams the marker and a comment line into a fixed `path + ".new"` file with std::ofstream, and renames it over the path. It removes the temporary and throws projectError if writing or renaming fails. Nothing syncs the file or its folder, so the rename can survive a power loss while the content does not. The fixed temporary name also differs from how other files are written. replaceRegularFile in core/RegularFile.h, which this file already includes, is the shared writer. It is probably already used for the array files and is now being used for action exports and example copies too. So I hand it the same text rather than add fsync calls here and keep a second copy of that logic.

The header promises a std::runtime_error that names the folder or file that cannot be written. I still need to check what replaceRegularFile throws and whether its message names the path, because projectError no longer wraps that failure. Once the fstream and cstdio uses are gone, those includes can be dropped. A test should pin down that the written file holds exactly the marker plus the comment line and that no temporary is left next to it. It should also check that a write into a folder that cannot be written throws, names the path, and leaves an existing project file unchanged.